The tests for HTML5 link places, base elements, case-sensitive servers and anchors compare link rows through a custom record with a hand-written printer. The case-sensitivity and anchor tests check only a row's replacement, never its URL, so a wrong URL would pass. Failure output is also harder to read than in the analysis tests, which already show rows as "URL -> REPLACEMENT". I want these tests to check whole rows in that same readable form, with positions only where they matter, and with less setup code, so that a failing case shows plainly what went wrong.

Today RowsOf runs the search and turns every LinkEntry of the wanted file into a Found record holding tag, value, span, url and replacement. Found needs its own operator== and operator<<. Most callers use only part of it. The base-element test rebuilds "url -> replacement" strings from the records by hand. The case-sensitive and anchor tests assert one row and then compare only rows[0].replacement. If the search put the wrong URL in that row, they would still pass. The analysis tests already describe rows as "URL -> REPLACEMENT", so these tests read differently for no reason.

My plan is for RowsOf to return strings in that same form directly. An optional prefix "TAG VALUE SPAN: " is added only when the caller asks for positions. Only the HTML5 places test needs them, because it is about where each kind of link is found. Both trailing parameters default to false, so the other tests call RowsOf(*session, path) and stay short. I drop Found and its printer. A plain vector of strings already compares and prints well in gtest, and EXPECT_EQ against an empty vector replaces the EXPECT_TRUE(empty) plus PrintToString pattern.

The position conversion needs care. Wide files store byte positions, and the old code changed them to characters with (p - 2) / 2, skipping the tag only when TagPos was negative, which is kTagPosStyle. I fold that guard into the one chars lambda as wide && p >= 0, so the style marker passes through unchanged and value positions convert as before. In the expected string I build value and span as std::size_t from at and url.size(). Then to_string prints the same digits without the int casts.

The case-sensitive and anchor tests now share one small helper. It gives a single "link -> replacement" row when the check is on and a replacement is expected, and no rows otherwise. That matches the old condition `!sensitive || c.replacement.empty()` and its anchor counterpart. Because whole rows are compared now, the URL matters. For "My%20Pics/A.gif" the row's URL is probably stored decoded, as "My Pics/A.gif", so the Case struct needs an optional url field for cases where the row's URL is not the link as written. I would rather state that explicitly than weaken the comparison. The anchor test keeps its separate check on AnchorReports.size().

While I am in the file, I turn the small local case structs in the candidate-list and refresh tests into pairs with structured bindings. The substring extraction both tests share becomes one part lambda. The Internet-base test gets an anonymous const struct. None of this changes what is asserted. The refresh comment "empty: none" moves to a line at the top of the table.

Lastly, the tests must keep pinning down everything they did before. Exact positions, span and empty replacement for each HTML5 kind, narrow and wide. No rows when SearchHtml5 is off. Base-resolved rows with the temp root masked as ROOT. And now the full URL of the case-fix and anchor rows as well. Calling FindListedFile inside the loop costs a little per row, which is fine in a test.